The side panel, which the screen-wide viewer owns, misbehaves under some window managers. It can appear before the viewer is on screen or end up below it. After a slideshow or a folder change the arrow keys no longer move through the file list. The panel should stay directly above its viewer, and the keyboard should reach the list wherever the user last clicked.

Today showOwnedBy reparents the panel as a frameless Qt::Tool child of the viewer, moves it to the corner, and shows and raises it at once, even when the owner is not yet visible. A window manager then takes on the panel before its owner exists on screen, so the panel may not be treated as transient for the viewer. I'll make the owner create its native window first (owner->winId()), then record a pending show in a bool, m_showWithOwner. The actual show goes into showAboveOwner, which runs only once the parent is visible, and the viewer calls it when it shows. There is a second source of trouble. Toggling topmost through a window flag re-creates the viewer's X window and cuts the panel off from its owner, so the viewer has to keep itself above without changing its flags.

For focus, File1->setFocus() alone does nothing while another window is active. A focusFileList method will activate the panel when it is visible and then focus the list. I'll call it from the folder, drop and thumbnail paths and from the end of the slideshow. When the show starts, the viewer gets activated instead. Tests that checked WindowStaysOnTopHint should check isTopmost instead.